Each list's retrieval tests rebuild the same two checks by hand: a name-range run (set the include-inactive switch, fill From and To, run, compare columns, look at the request) and an error run (one record is bad, the routine stops and names itself in the box title). The item list copies this pattern again, and its error test loops over both forms inside one test, so a failure does not say which form broke. I want these checks shared across the list tests, with each variant reported under its own name, and the item list checked the same way.

At present the item list has three plain tests. IncludeInactiveTestsTheUpperCasedFullName builds five items, sets gIncludeInactive, uses "b" to "c" as the range, and checks two columns and the "Loading 5 of 5 items.." status line. PlainFormAsksTheNameRangeOfActiveItemsOfEveryType runs "B" to "D" and checks that the request carries "<FromName>B</FromName>". ErrorsEndTheRoutineUnderItsOwnName loops over false and true for the switch. In each pass it expects only "A1" to survive and a single box titled GetItemList or GetItemListActiveInactive. The employee and component-item tests follow the same shape with their own loops and SCOPED_TRACE, and the price-level error test follows it without them, so the logic is copied in each file.

I will move these two kinds of check into shared parameterized suites, ListNameRange and RetrievalErrors, in a RetrievalSuites header that replaces the direct include of RetrievalFixture.h. Each list file then supplies only data: a NameRangeCase or ErrorCase per variant, instantiated under the list's name, with caseName building the test name from the case's name string. I considered a helper function called from ordinary TESTs. The fixture already suggests that, but a loop inside one TEST still reports both forms as a single test. Value-parameterized suites give every form and range its own entry in the output, so a failure names the variant directly.

The range case carries the export type, the company, the switch, From, To, the expected columns, strings that must appear or must not appear in the requests, and an optional progress line. The include-inactive case gains a check it lacked before. "<FromName>" must not be asked, because that form filters on the upper-cased full name rather than asking the company for a name range. The plain case gains "ItemQueryRq" next to the FromName string. The subtotal row keeps its empty Is Active cell. I am rewording the comment to say why Bsub falls in range: a subtotal has no full name, so its name is what the range test uses.

For errors, ErrorCase has no field for the switch, so a setUp callback sets gIncludeInactive on the fixture. A small local function builds both cases and passes in the expected title. The columns still expect only "A1". I need to confirm how RetrievalErrors compares titles. The old item test required exactly one box, and the component test looked only at the first title because an empty assembly list adds a "nothing found" box. The suite has to handle both cases.

Case names contain spaces, such as "include inactive tests the upper cased full name", and googletest accepts only alphanumerics and underscores in parameter names. caseName probably rewrites the string, but I will check that, and also check that two cases in one instantiation never end up with the same name. The designated initializers follow the field order, so that order has to match the declaration in the header.

The other list files change the same way: the employee list, the group and assembly lists, and the price-level list, where the no-rows test now expects exactly the kNoRecordsBox title. Together the tests should pin down several things. Each form returns the right rows and flags for its range. The plain form asks the company for the range, and the include-inactive form does not. The progress line counts every item. An error ends the routine under the correct function name for each form, and the rows added before the bad record are kept.